Nothing checks today that the editor, opened with the default theme, actually shows its level meters where the theme says they go. A meter could end up with no parent, hidden, in the wrong spot, facing the wrong way, or drawn with the wrong look, and its hover tooltip could lose track of the meter group it belongs to. None of this would be noticed until someone opened the plugin and looked. I want the default layout covered by an automated check: every output meter present, in place and styled, and every meter known to the tooltips by its group.

The editor tests already build a FrameworkEditor against a FrameworkProcessor, pump messages until it is built, and inspect the content: the update checker, the modal on a failed theme, the settings store's error callback. Nothing covers the level meters. The content owns a level meter manager whose meters come from the processor's parameter bridge outputs, and a meter tooltip manager that maps meters to groups. If the theme's placement or the tooltip wiring regresses, every existing test still passes.

I am adding one test that opens the editor under the default theme. It first checks that the meter count matches the bridge's outputs. It then picks a handful of meters by their "bargraphID" property. For each one it pins the parent (the content itself), visibility, bounds, orientation and whether the look-and-feel is a VyrMeterLookAndFeel. I am not asserting the whole layout. I want a representative spread: the two vertical meter1 channels, the tapetone_gr gain-reduction bar, and the horizontal vyr_mod_l. That is enough to catch a broken placement path without restating the entire theme. The theme gives coordinates relative to its canvas, so the test builds the expected bounds from the origin: the edge padding (value_or(0)) across, and the top bar height (value_or(56)) plus the edge padding down. Building that origin from ThemeManager keeps the test honest if padding changes. Hardcoding absolute pixels would not. The meter-local rectangles, such as 772,38,8,255, stay literal because they are what the theme is meant to say. I need <algorithm> for std::find_if and the look-and-feel header for the dynamic_cast.

For the tooltips I check four things. The manager reports itself attached. The first meter resolves to a non-empty group. The "meter1" group's title reads "Meter 1". The settings dialog holds a pointer to the same level meter manager, so settings and the on-screen meters cannot drift apart. A failed find uses ASSERT_NE, streaming the id, so a missing meter stops the test with a clear name instead of crashing on a bad dereference.

Next to this, the display benchmarks need a fix. They keep a function-local static environment that holds ScopedJuceInitialiser_GUI and a loaded theme. That static outlives JUCE's leak counters and trips them at exit. I am giving each benchmark its own environment, built from the theme text it needs, so the GUI and the theme go away when the benchmark ends. Probably any other users of the old environment() helper need the same check.